The chart-input parsing works straight from the raw window box texts. Every caller re-interprets those strings in its own way, so the natal and transit windows, the names file and the planetary-hours window can disagree about what a set of boxes means. Boxes should be read once into a moment and a place that every consumer shares. That way a saved names line reads back to the same values and the same boxes.

At present ParseNatalInput and ParseTransitInput each take the box texts whole, such as the typed date, hour, zone and coordinate strings. Callers like this Apollo example feed in strings directly from Typed. Because nothing reads the boxes into values first, each consumer decides separately what a zone like "-5.3" or a 180-degree longitude means. The fuzzer's names-file round trip only checks that the line parses again, not that it carries the same moment and place.

I am having ReadWindowBoxes read the texts once, with a first year per window (FirstNatalYear, FirstTransitYear). The parse functions will take only the reading's When and Where. The fuzzer, the test fixture, the names window and planetary hours all switch over the same way. Planetary hours also has to refuse a reading that is not accepted. A test should pin down boxes → values → names line → values → boxes for every zone, every coordinate in all four hemispheres, and calendar-edge years.